Today the tool can check a unit's version against a package only after that package is installed into the download directory. An offline archive should be checkable as a dry run, from a private unpacked copy, so the installed package stays exactly as it was.

Today load_package_versions(comName) takes the unit's kind from its port name and asks the store to load that kind's version file from the application's own Upgrade directory. UpdatePlan::decide goes through that overload for each pending unit. So deciding versions for an archive means installing it first, which replaces what is there. The store can now give the version file for a kind under any tree that stands for the download directory, and it can load such a file. I am adding an overload that takes that tree. HID units read the 2.4G package's file. Every serial unit, RTX ones included, reads the headset package's file, which matches how the store maps KindRtx and KindHeadset to the same file.

A file that is missing returns false, so decide marks that unit CheckFailed the same way it does now, and the existing overload stays as it is. I am not pointing the store's global path at the temporary tree. Other callers would see the swapped path, and a failed stage could leave it pointing at the wrong place. A test should stage an archive and check three things: HID and serial units each pick the right file, a tree with one package missing fails only the units that need it, and the installed directory is left untouched.